The name of the key-table row type in panekit, `KeySpec`, and its lookup `KeyPad::spec` describe a plain data row in an unclear way. Each row is an entry in a static key table: a caption, a recording, a code and grid placement. I want the type and the lookup named for what they are, and the panes and tests updated to match. A similar field table in another module should be named the same way.

Each pane builds a static array of `KeySpec` rows (caption, sound, code, row, column, role, spans). It hands the array to `KeyPad`, then calls `keys_->spec(caption)` to get back the row for a pressed key. "Spec" suggests a specification or schema rather than one row of a table. The loan module has the same problem with `FieldSpec` and a free `spec(Field)` helper. I'll rename the struct to `KeyEntry` and the lookup to `entry`. There is no type alias to keep the old name, because every user is inside the project: both panes, the KeyPad header and source, and this test. In the loan module the struct becomes `FieldEntry` and the helper becomes `entryOf`. The helper can't be named `entry`, because that would be confusing next to local variables with that name.

Nothing changes in behaviour. The lookup still does a linear caption match and returns nullptr when nothing matches. Inside `KeyPad::entry` I'll call the loop variable `key`, so it doesn't shadow the member function's name. The test only needs its array type and its two lookup calls renamed. It should still check that "=" gives code 20, that "x" gives nullptr, and that the spanning key fills the pad's width.